There are two copies of the same shell-command helper. One lives privately in the shared GL-draw test support code and runs glslangValidator and the Python reference rasteriser. The other sits in a test file, where it captures the combined output and the exit code of an arbitrary command. They can drift apart, and other test code cannot reach the first one. I want a single shared helper that every test and support routine uses, with unchanged behaviour.

Right now this file keeps a function called Run inside its anonymous namespace. It starts with the output empty and the code at -1, then returns the collected output. CheckBlobWithReferenceCompiler and RasteriseWithNumpy both call it. A test file has its own RunCommand in a local anonymous namespace. That copy appends " 2>&1" to the command, reads through popen in 4096-byte chunks, and reports WEXITSTATUS only when WIFEXITED holds, otherwise -1. Run's full body still needs a look to confirm it behaves the same way, though it probably does.

I plan to take Run out of the anonymous namespace and rename it RunCommand inside gldraw. I'll declare it in the header next to HasNumpy, with a short comment saying it returns both streams and the exit code. I pick the test file's name rather than exporting Run because those call sites then stay as they are, and "Run" is too generic for a namespace-level symbol. The test file drops its copy and brings the shared one in with a using-declaration. Floats stays private, so I move it and the closing of the anonymous namespace above the now-public function. The two calls in this file switch to the new name, with their command strings unchanged. The edge case is a failed popen, which must still leave the code at -1. The existing tests that run commands, plus the reference-compiler and numpy paths, should still pass.